A child process forked after the shared image cache has started its disk thread does not have that thread. At exit, though, it probably still waits the full bound for it, so every forked child ends slowly. A forked child should exit promptly.

The existing test, TheSharedCachesDiskThreadEndsBeforeStaticObjectsGo, checks that the shared cache's disk thread ends before static objects are destroyed. A fork copies only the calling thread. My guess is that the shutdown path in a child still believes the disk thread exists and waits out the whole bound for a thread that will never answer. The neighbouring capture-session test has the same shape, so the fix probably means remembering which process started the thread and, in any other process, skipping the wait and leaving alone state that belongs to the parent.

For the test, I start the cache with sharedImageCache()->getSize() and flush stdio so buffered output is not written twice. Then I fork a child through ChildProcess::run that simply calls std::exit(0), with a bound of 10. The test should pin down two things: the status is 0, and the whole round trip takes under 1000 milliseconds, well short of that bound.